The local pipe only works on POSIX today. It carries bytes over a Unix socket with an abstract name, so the pipe-based IPC transport and its tests have no Windows port. We want the same pipe class to run on Windows over named pipes, with the same server and client model. The last-error codes should keep to the Windows numbering. Only a peer of the same user on the same machine should connect. Windows pipes move data one way only, so a caller has to say which way each end moves bytes.

Right now CLocalPipe::Create and CLocalPipe::Open take only a name. The POSIX side opens a connected stream socket, which carries bytes both ways, so nobody ever has to say which way an end is used. kMaxNameLength is 107, which matches the socket path limit. The header comment already lists the last-error codes an operation records: kErrorPipeListening, kErrorBrokenPipe, kErrorPipeNotConnected, kErrorFileNotFound and kErrorPipeBusy.

A Windows named pipe needs its access mode fixed when it is created or opened. Duplex is possible, but the transport already works as two one-way pipes, readPipe_ and writePipe_. Declaring each end's direction lets the Windows side open each pipe inbound or outbound only. I will add a small PipeDirection enum with Read and Write values and make it a required parameter of both Create and Open, so every caller has to choose. The POSIX implementation accepts the parameter and ignores it. The other option, guessing direction from the name or always opening duplex, would hide the intent and widen the access mode. CPipeTransport::Open passes Read for readPipe_ and Write for writePipe_ on both the server and the client. On the client, the other end's server moves bytes the opposite way, and the doc comment on Open will say so. kMaxNameLength becomes 256 on Windows and stays 107 elsewhere.

Some behaviour differs on Windows, and the header has to state it instead of pretending the two platforms match. A write to a pipe whose peer has gone reports kErrorNoData rather than kErrorBrokenPipe. A thread blocked in Read or Write when Disconnect runs always wakes with kErrorPipeNotConnected. The codes follow Windows' own numbering. The header will also say that only a peer of the same user on the same machine gets through; the Windows implementation probably needs a security descriptor and a reject-remote flag to make that true. There is one more difference the tests must allow for: unread data in a Windows pipe disappears with the connection, while a socket keeps it.

For tests, the raw test peer needs a Windows handle path. The test that checks a refused over-long name should build the name from kMaxNameLength instead of a hard-coded 100. The Listening check in the test support probably moves to WaitNamedPipe on Windows. The checks for descriptors and zombie processes need Windows equivalents: there are no zombies, and the descriptor count should count handles. The tests should pin down that a Read/Write pair of ends exchanges frames, that a name of kMaxNameLength characters is refused, and that the documented error codes appear on each platform.